In the estimate header editor every sum of money (full, real, advance, other, VAT, payment and the calculated total) is shown as a bare number, for example "7311,83" or even "0,30000000000000004". These should look like money: grouped thousands and exactly two decimals, as in "7 311,83", while the field is not being edited. When the user enters the field, it should show every stored digit. Saving must still use what the user actually typed, or the unchanged stored value, and never the rounded display. Otherwise opening and saving an estimate would quietly alter sums. Areas, perimeters and counts stay plain.

Today each numeric field of the header is a plain QLineEdit. Its text comes from core::NumberInputText for the field's column, and entryOf hands that same text back as the entry to save. The existing test relies on this round trip. It loads a value, reads the shown text, saves without touching anything and checks that the stored value is unchanged. That is why the field shows "0,30000000000000004" and "1000000000000000000000". The text is complete, but it is unreadable as a sum, and the calculated Sum shows "1000" where a user expects a money amount.

The difficulty is that one widget now needs two texts. If I only change what setText receives to a rounded, grouped string, saving reads the rounded text back and the stored value drifts: 999999999.999999 would turn into a billion and 1.0/3 into 0,33. A validator or a spin box has the same problem because it rounds the value it holds. So I want a line-edit subclass, MoneyInput, that keeps the exact input text. It shows the money text while it does not have focus, switches to the input text on focus-in, and on focus-out takes whatever is in the box as the new input text and redisplays it. It needs Q_OBJECT so that qobject_cast can tell it apart from an ordinary QLineEdit.

In the editor I choose MoneyInput in addBound only for Number and Calculated fields that are sums of money, matched by name without regard to case. Area, Perimetr and the integer counts stay ordinary line edits. loadBound and showCalculated go through a single helper that calls setValue for a money input and setText otherwise. entryOf reads inputText for a money input, so the saved entry is always the typed or unrounded text. The part of bSaveClick that walks the bound numbers after a rejected entry probably reads the widget text as well, and it needs the same check. The calculated Sum is read-only and has NoFocus, so it only ever shows money, which is correct.

There are several edge cases. An empty field must stay empty after focus-out and not become "0,00". Text that does not parse as a number, for example "12,5 грн", must be shown exactly as typed. Otherwise the error reported on save would refer to text the user cannot see. A value that parses gets two decimals and grouping with a non-breaking space, so "1234,5" becomes "1 234,50". Rounding can carry into a new group, so 999999999.999999 shows as "1 000 000 000,00", and a negative value keeps its sign, as in "-12,50".

The display has to follow the current core::NumberFormat. That is why the standalone widget test sets the Ukrainian format first: it must not depend on whatever another test left behind.

For tests, the save test now expects the calculated Sum as "1 000,00". The per-field test gets a second expected text. For non-money fields the displayed text equals the edited text, and for each sum it is the money text. The edited text, read through inputText, must still carry every digit, and the reload, the unchanged save and the copy must still keep the identical stored value. A direct MoneyInput test should cover the remaining behaviour. The money text shows before focus and the full digits during editing. The typed cases ("1234,5", empty and non-numeric) must each come back from inputText exactly as they were typed after focus-out.